The getters for the lazily created LDT3 dictionaries, the rule dictionary and the field dictionary, each carry their own copy of the same create-on-first-use logic, which is atomic and race-tolerant. I want that logic to live in one shared place, so that the accessors cannot drift apart and a fix to the pattern applies everywhere.

Today GetLDT3RegelDict loads GLDT3RegelDict with acquire ordering and returns the value if it is set. Otherwise it builds a TLDT3RegelDict in a unique_ptr and tries compare_exchange_strong against nullptr with acq_rel ordering. If that succeeds it releases the pointer. If another thread won, it returns that thread's instance and its own copy is destroyed. GetLDT3FeldDict repeats the same body, and it differs only in its lower-case variable names and a comment noting that the constructor may throw and leave the atomic empty. I am moving this body into a small template in a shared header, VexLazyInstance, which takes the atomic by reference. Both getters then shrink to one line, and each file includes the new header.

The helper must keep the exact memory orders and the handling of a lost race. A constructor that throws must leave the atomic null, so that a later call can try again. FreeLDT3RegelDict and FreeLDT3Dicts probably reset the atomic, and after that the helper has to build a fresh instance. A test should call the getter from several threads at once and check that every caller gets the same pointer. It should also free the dictionary and check that the next call yields a new, working instance.